The "Analisis Múltiple" analysis is only available from the PRO simulator window. The classic "Simulador de Escrutinios" window should offer the same button and open the same analysis window. The analysis should score points with the rules the window's points window currently holds, not a fresh read of the saved points file, so unsaved edits count. It should still work when that points window has never been opened.

Today `TFrmSimulador2` builds its own "SimuAuto" button, puts it at row 5 of the options grid, and owns `analysis()` and `SimuAutoClick()`. Its scoring callback reads `pointsFilePath(m_camino)` from disk on every call and feeds it to `scorePoints`. The base `TFrmSimulador` has nothing like this, so the classic window cannot run the analysis. Reading the file also ignores whatever the user has changed in the points window but not saved.

I will move the button, the lazily created `m_analysis`, `analysis()` and the slot into `TFrmSimulador`. The button goes at row 8 of `og`, and the row stretch moves down to row 10. The PRO subclass keeps its layout by removing the inherited `SimuAuto` from the grid and re-adding it at row 5, column 0, where the E.M. box would be. For scoring, I hand the analysis a rules provider that asks `m_grid->pointsRules()` when it runs. That gives the live rules, and presumably falls back to puntos.txt while the points window is unopened. `TFrmSimuAuto` probably needs a matching `setPointsRules` in place of `setPoints`, and that still needs a look. Locking the button during a run was done in the subclass through `m_lockDuringRun`; I need to check that the base still does this. A test should open the classic window (not a `TFrmSimulador2`) with a puntos.txt present and open the analysis. It should check that a rule the analysis cannot use is refused before any file runs, and that the draws and the best file show while it runs.